Events across the simulator are logged by spelling out raw class, code and severity numbers at each call site. Tests copy the same numbers, such as misc code 7, and can drift from what production logs. Each event should be named once and referred to by name everywhere, tests included.

Right now this test makes a shutdown-style misc event with a brace list: QX_EVT_CLASS_MISC, code 7, device 4242, kSeverityInfo and empty params. Production code repeats the same pattern with its own constants, for example kPdEventSpareUnset, kArrayEventDeleted, and a file-local kMediaPatrolStopped with the value 18. These triples carry no name, so a wrong class or severity goes unnoticed. I am moving the event catalog into named EventKind entries under events::, each built with a NewEvent(kind, device_id) constructor. That way the class, code and severity for an event are defined in one place. This test's event becomes events::kMiscShutdownReceived with device 4242. I am assuming that kind keeps class MISC, code 7 and info severity; I still need to check that against the catalog.

The test itself only needs some row written while the exclusive lock is held, so the exact event does not change what it checks, and I leave the locking assertions as they are. The same edit is needed in the store tests. Those also pick up the switch of handlers such as control_vd_activity and delete_vd to taking the Session in place of separate db, adapter and now_ms arguments. Every remaining brace-list NewEvent has to be found and converted, or the build will break once the aggregate form is gone.